The network check always judges a network by the solve mode stored in the network itself. A caller that runs a solve in some other mode gets no check of that mode's settings: a pressure solve is not checked for its source pressure, and a supply solve is not checked for its supply curve. A solve at a given source flow wrongly has the stored mode's settings checked. The check should take the mode the solve will actually use, or no mode at all, and keep its present behaviour for callers that pass none. Separately, EPANET's psi-per-foot and kPa-per-psi figures should be shared through the header instead of staying private to this file.

Today the Checker holds the network, its unit ranges, the problem limit and the names it has seen. In settings() it reads n_.solve directly. It checks source_pressure against r_.pressure when the stored mode is Pressure, and it checks the supply curve's static pressure and the rest when the stored mode is Supply. So the settings it checks are tied to whatever mode the network was saved with. A caller that wants a solve in a different mode, or at a fixed source flow with no mode, gets checks that don't match the solve it is about to run.

I'll give the Checker a std::optional<SolveMode> mode_, set through its constructor, and have settings() compare mode_ rather than n_.solve. A std::optional compared against an enum value is false when it is empty, so "no mode" skips both the pressure block and the supply block with no extra branching. The existing checkNetwork(network, limit) keeps its default limit of 100 and forwards network.solve, so its callers see no change; the file reader that calls checkNetwork(network_, 1) probably still wants the stored mode. A new overload takes the mode and an explicit limit. Its limit has no default, though a call like checkNetwork(n, 5) would not be ambiguous between the two overloads either way, since an int does not convert to a std::optional<SolveMode>. The alternative, copying the network and overwriting its solve field, would copy every pipe and node just to change one field, and it still could not express "no mode".

The two EPANET constants move into the header as inline constexpr, so the other code that needs them can read them from there. Tests should pin down three cases. A network stored as Pressure with a bad source pressure is not flagged when it is checked in Supply mode or with no mode. A bad supply curve is flagged only when Supply mode is passed. The old overload still reports exactly what it reported before.